When a search workspace is reused for a new problem instance built at the same address with the same node count, the per-unit neighbour reach it cached for the old instance is reused wrongly. This gives searches that differ from a run with a fresh workspace. The cached reach should be recomputed for each new instance.

Right now unit_reach computes the per-node least travel to a unit outside the neighbour list once. It caches the values in the workspace and recomputes only when ws.reach_instance differs from &in or the cached size differs from node_count(). A VrpInstance rebuilt in the same variable, as when p.inst is reassigned, keeps its address. With the same number of nodes, the stale reach from the old instance is kept even though the distances and neighbour lists are new. The reach bounds then prune wrongly. A change in scale, say 1.0 and then 0.01, shows this most clearly.

I plan to also record in.neighbours.data() in a new workspace field, reach_lists, and to treat a different pointer as a new instance. A freshly built instance has its own vector, so its data pointer almost surely differs. Allocator reuse could in principle return the same block, so this is a heuristic, not a guarantee. A generation counter or id on VrpInstance would be stricter but needs changes elsewhere. The other cached records, the failed sweeps and scans, probably need a similar check. I still need to confirm that. The test runs three builds in one Problem at scales 1.0, 0.01 and 1.0 with one kept workspace. Each search must match a search with a fresh workspace.